The table-editing helper that types into a cell (open the editor, replace the text, press Return, wait for the queued commit) lives privately inside one test file. Other table tests need the same behaviour, so it should be shared test support that every test uses the same way.

In this test file, typeIntoCell sits in an anonymous namespace. It finds the QTableWidgetItem and makes it current, then calls editItem. It fetches the QLineEdit through indexWidget, selects all the text and clears it with Backspace, and types the new text with QTest::keyClicks. It ends with a Return key press and a processEvents call, because the delegate commits the editor's text through a queued call. It returns false when there is no item or no line-edit editor. Other tests probably need exactly this, and copying it would let the copies drift apart, especially the queued-commit detail.

I'm moving it into the testsupport namespace next to HostEnvironment and pulling it in with a using-declaration. That way the call sites here stay the same. The shared version has to keep the same signature and both false returns, and the support header and its build entry need checking. The tests in this file should still pass unchanged, which confirms that a committed edit still reaches the table.